Running many tasks from one program state (every principle, device and technology side by side, on several threads) means each run copies the whole formula set, its file path and decimal point, because all three are plain public members of the program state. Runs should share one formula set. Any change to it should happen in one deliberate place, so a run never sees formulas edited under it. Every test that edits formulas must still work.

Today `ProgramState` exposes `formulas`, `decimalPoint` and `formulaFilePath` as bare members, and tests write to them directly. In this file, the `InitialData` fixture loads the simple formulas into `program.formulas`, and `ValidatesTheFiveNumbers` calls `SetFormula` on it to change M[0] before validating. For the compare runs I want those three fields held together in one shared object. Readers take it through `SharedFormulas()`, and a fresh state adopts it with `UseFormulas()`, instead of copying `formulas` by value. Writers go through `EditFormulas()`, which probably detaches a private copy when the object is shared.

I prefer that to keeping the public members and adding a shared pointer beside them. Two sources of truth would drift, and a plain write could still reach a store another state holds. So every writer in the tests has to change: this fixture's load, the M[0] edit, and the edit inside the refusals loop each go through `EditFormulas().formulas`. The test should still confirm that M[0] set to "3" gives a real Nmax of "375000", and that each refusal reports its text.